When a batch of animals is split across several processes, each process's per-animal numbers stay on that process. For the overlap work built on a shared lattice, process 0 needs every process's values in one place and in process order. A single-process build must behave the same way.

This file has two branches. The single-process branch just calls RunAnimals. The MPI branch runs the animals across the cluster and collects a summary outcome, but nothing hands a plain vector of doubles from every rank to rank 0. I need that for the shared-lattice work. The header will describe it as every process's `mine` joined on process 0 in process order, with process 0's values first; the other processes get nothing, and with one process the result is `mine` itself. In the non-MPI branch it returns `mine`. In the MPI branch it also returns early when cluster.size is 1.

Ranks can hold different numbers of values, so a plain MPI_Gather won't do. I first gather each rank's count onto rank 0. I then take prefix sums for the displacements and call MPI_Gatherv. Only rank 0 sizes the receive buffer, so the other ranks return an empty vector. Every rank must make both collective calls, even a rank with zero values. The header needs <vector>. A test should check the ordering and uneven counts, including an empty contribution, and the one-process pass-through.